The track tool can check tracks, draw their maps and import routes. It cannot show the best laps the game keeps for each track, and a track author has no way to see which record belongs to a track file. The tool should list every kept record by track title, with its lap time, when it was driven and the file that holds it. Given one track file, it should show that track's record or say that there is none. A damaged record, or one written by a later game, should be reported while the others still list, and should give a refusing exit status.

Today the tool dispatches on three subcommands: check, map and import. Each reports through exitAccepted, exitRefused and exitUsage. The game keeps one record file per track under recordsFolder(). The file name is the track's content key plus recordExtension. There is readRecord, which reads a record and says whether it was read, is absent or was refused with a one-line message. Nothing in the tool calls any of this, so I am adding a fourth subcommand, "records", with an optional track argument. It needs its own line in the usage text and in the help. The exit-status paragraph also changes, because a refused record now counts as status 1.

With a track argument, I first run checkTrackFile. A track the game would refuse has no meaningful key, so in that case I print the check text and return exitRefused, the same as check does. For an accepted track I compute trackKey and recordPath and call readRecord. A read record is printed. recordNone prints "TITLE: no record kept" with the path, so the author learns where the record would live. A refusal prints the reader's message and returns exitRefused. If recordsFolder() is empty, because HOME and XDG_DATA_HOME give no absolute place, I say so on stderr and return exitUsage. Without that check, recordPath would quietly produce "".

Without an argument, I list the folder with opendir and keep only names that end in recordExtension. I check that a name is longer than the extension, so a file named just ".rec" is skipped. A missing folder (ENOENT) only means nothing has been driven yet, so it is not an error and the listing prints "no records kept in FOLDER". Any other opendir failure is reported with strerror and returns exitUsage. I take each file's key from its name by stripping the extension. readRecord checks that key against the one stored inside the file, so a file copied under another track's name is refused rather than shown against the wrong track.

The user is looking for a track by name, so the list is ordered by title. The file paths break ties, because two edits of the same track share a title but have different keys. I sort the paths first so the listing is deterministic, then sort the kept pairs of LapRecord and path. Refusals come after all the readable records, each on its own line. Any refusal makes the exit status 1, but the other records are still shown. For the lap time I reuse formatTime from render so it matches the head-up display. My guess is a 16-byte buffer is enough for that, but I still need to look at formatTime's contract to confirm it.

I am not adding a JSON mode or a way to delete records here. Listing is enough for authors to connect a record to a track. Arguments beginning with '-' are a usage error, and so is more than one argument, which keeps the command surface small.

The test should point HOME at a fresh directory and empty XDG_DATA_HOME, then write a record for Default.tck with writeRecord. It checks the exact single-track output, including "1:23" for 83.9 seconds and the path line. It checks that Flat.tck reports "no record kept" with status 0. It then drops in a bad.rec that claims record format 2 and checks that the full listing prints the good record, then the refusal message, and exits 1. Separately, sampleGhostLap now refuses a sample whose time equals the previous one, because readRecord expects ghost times that strictly rise. Otherwise a lap could write a record the reader then refuses.